The speed drill window's history chart of score and top speed over time is invisible to screen reader users. Assistive technology gets nothing useful from it. Blind users should be able to tell what the chart shows: how many runs, the date range they cover, the best score and the top speed. Otherwise the history view tells them only part of the story.

Today m_historyChart is a QChartView that has an accessible name, "Score and top speed over time", set through named(). Nothing describes its contents, so a screen reader announces only its name. showHistory() rebuilds the chart on every call, attaches the axes and swaps in the new QChart, and it already works out topScore and topWpm for the axis ranges. I can reuse those values to write a one-sentence summary into setAccessibleDescription each time the chart is rebuilt. That keeps the description in step with the data. The bestRuns table still carries the detail, so the description only needs to sum things up and does not need to list every point. I also want the view to announce as a chart and not as a generic widget, and toolkit::readAsChart seems meant for exactly that, so I call it once in the constructor.

With no runs there is no front or back to format, so I branch to "No run yet." I format the first and last ranAtMs with QLocale short format so the dates read naturally. Passing both dates in one arg call avoids %-substitution surprises. Tests should check the description text for the empty case and for a small set of runs, and check that the chart's accessible role comes out as a chart.